When transactions are exported to IIF, any character the chosen ANSI code page cannot hold is silently written as "?". Nothing in the session tells the user this happened, so payees and memos reach the accounting software mangled and unnoticed. The encoder needs to be able to report how many code points in a text would be lost this way. The session can then mark the affected rows and suggest picking a different code page.

Today `CodePageEncoder::Append` copies ASCII runs directly. For every other position it calls `AppendCodePoint`, which works out the code point (a surrogate pair counts as one), looks up or fills `m_cache`, appends the cached bytes, and returns the width. The "?" fallback happens inside that helper, and only the output bytes show it, so a caller cannot tell which characters were lost. I want a `CountLost(QStringView)` that reuses the same lookup and cache without writing anything. So I am turning the helper into `EncodedCodePoint`, which returns a const reference to the cached bytes and reports the width through an out parameter. `Append` then appends that result itself. Rebuilding the encoding logic separately for counting could drift away from what `Append` really writes.

For `CountLost`, I skip the leading ASCII run with `AsciiRunEnd`. From there I step by width and count only non-ASCII units whose encoding equals "?". That way a real '?' in the text is never counted. A surrogate pair counts once. The caller probably lives in the session's lost-characters note. Tests should cover pure ASCII (zero), a literal "?" (zero), a character the code page can't hold, and an astral character, which should count as one.